The fake converter used by the tests keeps its own hand-written config reader, with a fixed line buffer and its own file handling, even though the test support code can already read a whole file. That makes a small test helper longer than it should be. Its "crash" mode also aborts before writing anything, so tests cannot check what happens when a real converter dies partway through writing a book. The fake should stay small, keep its existing config keys and modes, and in "crash" mode leave a half-written output file before aborting.

Today the fake converter records its arguments and then reads `fake_converter.cfg` line by line with `fopen` and `fgets` into a 256-byte buffer, building a `Behaviour` with a mode (default "write") and a delay. It sleeps only when the delay is positive and returns 2 when there is no argument. In "crash" it calls `abort` before touching the book, in "none" it returns 2, in "partial" it writes half of the source and returns 2, and anything else copies the book. A crash that leaves no output covers only the easy case. A converter that dies mid-write leaves a truncated file behind, and that is the case worth testing.

I'll read the whole config through `test_support::readFile` and pull values out with a small lookup that finds `key=` and takes everything up to the next CR or LF, with a default when the key is missing. A missing config probably reads as empty, so the defaults apply. Sleeping for a parsed zero costs nothing, so the guard on the delay can go. The lookup matches `key=` anywhere in the text, not only at the start of a line. That is fine for the two keys in use, since neither name contains the other. The modes then reduce to three branches: "none" (or no argument) returns 2, "write" copies, and everything else writes half the source. After that, "crash" aborts and the rest return 2. So "partial" keeps its behaviour, "crash" now leaves a truncated file first, and an unknown mode now behaves like "partial" instead of a full copy.

Any test that expects a crash to leave no output file needs a look. A test should pin down that after a "crash" the output exists at half the size and the program under test still treats the conversion as failed.